When a chart that is bound to an item model is visible on screen, one batched model edit can make it repaint more than once. Examples of such an edit are inserting hundreds of rows, removing a block of rows, or one dataChanged that covers many cells. Large model updates should give exactly one repaint per batch, not one repaint per row or per signal. Without that, on-screen charts do wasted redraws and can flicker during bulk edits. The existing per-batch refresh guarantee should also hold for actual painting.

The existing test ABatchOfRowsIsOneRefresh already checks that one insertRows or removeRows call yields a single refresh of the series, counted through Counter.Refreshes. A logical refresh is not the same as a paint, though. When the chart is shown, each refresh, and probably intermediate replots triggered by individual row signals, can schedule its own draw. So I want to check what actually reaches the screen, using the chart's OnAfterDraw hook. If paints come out above one, the fix is in the chart's redraw scheduling: coalesce requests into one pending draw that is flushed from the event loop, rather than drawing synchronously per update. Suppressing signals in the tests would only hide the problem.

The test puts Chart.Handle() into a layout on a real QWidget and shows it. It waits with QTest::qWaitForWindowExposed and drains events, so the first-show paint is excluded from the count. It then runs a table of cases under SCOPED_TRACE: 500 rows inserted, 400 removed, and a bulk cell change. For the bulk change I block the model's signals with QSignalBlocker while setting the X, Y and Label columns of 100 rows. After unblocking, I emit a single dataChanged from XColumn to ColorColumn. That mimics a model that reports many writes at once. After each batch I call processEvents and expect exactly one paint.

The order of the cases matters. The removal at row 50 depends on the rows added by the earlier insert. I reset the paints counter for each case, and I clear OnAfterDraw at the end so the lambda's captured local doesn't dangle. This needs QApplication, QTest, QVBoxLayout and QSignalBlocker includes. QAbstractItemModelTester probably has no remaining users here, so it can go.